The main-window tests each build their own copy of the same setup: the main form at 1024×768, a lookup for actions by name, and a screenshot helper. These copies are already drifting apart. The test for the small dialogs (settings folder and About) only saves pictures and always passes. Nothing checks which Segler-grid menu commands are enabled on a new regatta's empty grid or after closing it. Nothing checks that a scoring run shows the wait cursor. I want one shared setup, and real checks for these cases, so that regressions in them fail a test.

Today `MainFormTest` derives from `ShellFixture`. In its constructor it creates the `ui::MainForm` from `shell` and a `platform::SystemClock`, resizes it to 1024×768 and shows it. It also defines `action()`, `menu()`, `tabs()` and a `screenshot()` that writes a PNG when `LUVORA_SCREENSHOTS` names a folder. The Klassen/Segler, Drucken, Wf-Protokoll and Ergebnisse tab tests repeat most of this. Some repeat all of it, and the protocol test writes its screenshot inline. The copies already differ: `MainFormTest::screenshot` takes any widget, while the others take only a name and grab the form. I want these tests on one fixture that owns the form, the clock, `action()` and both forms of `screenshot()`. Then each test class keeps only what is its own. Here that means `menu()` and `tabs()`; in the Ergebnisse test, its typing helpers.

I could instead put the form into `ShellFixture` itself. But other tests probably use that fixture without wanting a shown main window. A thin layer on top of it keeps those tests cheap. The one-argument `screenshot("main-wfprotokoll")` call and the two-argument `screenshot(userPath, "userpath")` call both have to compile against the shared fixture, so it needs both overloads.

`SmallDialogsLookTidy` ends in `SUCCEED()`, so a broken layout still passes. I want it to check a few things. First, after `processEvents()` lets the layout settle, the dialogs are tidy: texts whole and controls apart, using the shared widget checks in the test support. I still need to read that helper to be sure what it covers. Second, the user-path dialog's field shows `shell.location().settingsFolder`, and its apply button starts disabled. Third, the About dialog shows "Version 4.6a". I am not sure which label holds the version, so I will join the text of all its labels and search that, printing the joined texts when the check fails. Finally, clicking the button named `OKButton` hides the dialog with `QDialog::Accepted`. If that button is missing, the test should stop with an assert rather than crash.

For the Segler menu, the test triggers `ActFileNew`, switches to the Segler tab, and asserts that the workspace reports `TabId::Segler`. It then reads which of six actions are enabled: `ActSegSearch`, `ActSegEdit`, `ActSegSingleSel`, `ActSegMultiSel`, `ActMultSegDelete` and `ActAllSegDelete`. It collects their names into one string, so a failure shows the whole set at once. On the empty grid only `ActSegSingleSel` should be enabled. After `ActFileClose`, none should be. This pins down both the empty-grid case and the closed-regatta case.

For the wait cursor, the existing sample-regatta run already clicks the start button once per defined class. I will connect to `scoring::WertungTab::changed`. Each time it fires while a run is in progress and `QApplication::overrideCursor()` is null, I count a miss. A `running` flag set only around the click keeps changes from other moments out of the count. After each click I also expect the override cursor to be gone again, so the cursor is restored and does not stay on. At the end I expect zero misses, with a message that names the rule.

The include of `ShellFixture.h` changes to the new fixture header in each affected test file, and the duplicated members come out. The tests that remain should then behave as before.